When an upload goes wrong, the command-line tool's messages say what failed but not what it means or what to do. A refusal for code inside the bootloader's region gives only the address. A refused frame does not say the chip is now half-written. A file that also carries a configuration word or EEPROM bytes is accepted without comment, though none of that reaches the chip. Each of these messages should explain the situation in plain English and say what the user can do next. The tests should hold the exact wording.

The tests in this file pin the tool's stderr word for word, so they fall behind the new wording. Today the bootzone rejection ends after the French line "…programmation partielle de ce programme !!\n". The refused second frame prints only "Code Frame error at 0x0008 !!\n". For blink, an unopenable port, a --log that names the settings file, and an unreadable settings file all begin with their own error text. None of these says anything about what went wrong in practice or what to do next.

The bootzone refusal keeps the French line, since existing users know it. After it comes an English paragraph. It names the address 0x1FA3 and the protected range 0x1FA0 to 0x1FFF, and says nothing was sent. It then offers two ways out: untick "Do not erase bootloader address space" in the window or pass --erase-bootloader, or else move the code below 0x1FA0. The frame failure gains one line saying the chip is partly programmed and should be uploaded again. That expectation stays an exact EXPECT_EQ, so the wording cannot drift.

The larger effect comes from blink itself. blink.asm has a __CONFIG word and six DE bytes. The bootloader writes only program memory, so the tool now prints a note about them, and it does so before anything else on stderr. The note even comes before refusals that exit with 2, like the --log check, and before the settings-file warning. It is probably printed as soon as the HEX file is read, ahead of option checks that depend on paths. Every blink expectation here but the --quiet frame failure has to accept that prefix. I don't want to paste the long sentence into each test, or into the repeat tests that need the same prefix. So I'll include a shared header from tests/cli that holds support::kBlinkNote, and build expectations from it with concatenation. If the wording changes later, it changes in one place. The StartsWith checks on the port errors become StartsWith(kBlinkNote + "Unable to open COM PORT …"). That checks both the note and its position.

The unreadable-settings test needs real care. It used to take the first line of stderr as the warning, but that first line is now the note. I'll first assert that stderr starts with kBlinkNote. Then I strip that prefix and run the old logic on what remains. The warning line begins with "picupload-cli: warning: " and names the ini path, and the rest starts with the port error. I'll use ASSERT_THAT so that a missing note stops the test, rather than letting the later substrings run at wrong offsets.

Some expectations stay as they are. The bootzone rejection still has no note in front; that file probably carries nothing above program memory, or the refusal comes before the note. The --list error for a missing file keeps its two lines. The logging and port-mapping behaviour checked around these lines is left alone; only the stderr text moves.

What these tests should pin down: the exact full text of the bootzone explanation, including both ways out. The partly-programmed line after the frame error. That the blink note is the very first thing on stderr, even for usage refusals with status 2. And that the settings-file warning and the port error still follow the note in that order. Other test files check the rest: the GUI status bar showing the note, and the doctor's explanations after a failed detection.